The JavaScript side has no way to learn which named references grapho writes in its text output, so it cannot turn them back into characters without keeping its own copy of the list. That copy can drift from the C++ table. The JS side should be able to get the list from the WebAssembly module itself.

The module already exports several EMSCRIPTEN_KEEPALIVE functions to JavaScript, such as grapho_error_line and grapho_error_column, and they return plain numbers. The named-reference table lives in greek/unicode_data.hpp as grapho::named_references, and nothing exposes it to the JS side. I'll add an export that returns the table as one C string of "name=code point" pairs joined by commas. That keeps the boundary to a single pointer that JS can read with UTF8ToString, instead of asking for a count and then indexing into a struct across wasm memory.

The string is built once, in a function-local static, so the pointer stays valid for the life of the module. JS must not free it, unlike the result buffers that get released after reading. Code points are written in decimal. No name may contain a comma or an equals sign, which I should confirm in the table. A test should parse the string and check that the number of entries matches the table and that a known name maps to its code point.